The calibration-to-camera helpers (sensorCamera, rectifiedCamera, stereoPair, rigSocket) sit in the scene namespace and directory, though they read the device's CalibrationHandler and serve the node runners. Move them up into the daisim sim layer so that scene rendering stays free of depthai calibration.

Right now MonoCameraRunner includes "scene/CalibratedCamera.hpp" and builds its model with scene::sensorCamera, passing context.calibration, socket_ and the sensor size. The color, IMU and stereo-depth runners and several tests reach into scene the same way. The helpers take a dai::CalibrationHandler, so they bind the renderer package to depthai even though they only turn calibration into the scene's CameraModel and StereoPair or into a board socket. Their real users are the runners, which already live in namespace daisim. I'll move the header beside the runners, put the functions in daisim, and leave CameraModel where it is in scene. In this runner the fix is just swapping the include for the sibling "CalibratedCamera.hpp" and dropping the scene:: qualifier. The size argument and the settings_.apply call stay as they are.

Scene headers that used to include CalibratedCamera for the stereo-pair type now need StereoPair.hpp directly. The tests then take the daisim:: names and the new path, or pull them in with using declarations. Behaviour should not change, so the existing calibration-placement and depth tests, once they compile against the new names, are the check. I still need to confirm that nothing else refers to scene::sensorCamera.